The test ClientThatWaitsWithoutTimeLimitLeavesTheServerIdle, where a client never reads a large answer, is fragile. Its answer is oversized, and it measures CPU before it is sure the server has stopped writing and gone idle. The test should reliably check that the server stays idle while the client waits, then delivers the whole answer once the client reads.

Right now the test sends a 16 MiB answer, waits 600 ms, and then samples CpuMs over one second to confirm that nothing spins. The answer only needs to be larger than what the kernel's send and receive buffers together can hold, so the socket blocks and the server has to park the connection. 16 MiB is far more than that. It makes the client's final read of the whole answer slower, and it leaves the server's first send and queuing work possibly still running when the 600 ms window ends, so that work can count against the CPU budget.

I will shrink the answer to 4 MiB and shrink the client's receive buffer to 64 KiB with SetReceiveBuffer before sending the request. Together these keep the answer well beyond what the buffers hold. I also want the pre-measurement sleep to cover the first send as well as the timer run and the watcher's quiet ticks, so I will raise it to 1000 ms. The test should still show low CPU during the measured second and still check that the full answer arrives intact afterwards. SetReceiveBuffer probably needs to exist on TRawClient and be applied before the connection fills; I still need to look at that.